Today the simulated board's SCPI meter runs only if the TQ5802_SIM_METER environment variable is set before launch. The meter dialogs also pick up their URL and route from that variable. Opening the simulated board should bring up its meter by itself. The board window should show where the meter listens, and the meter dialogs should come prefilled, so calibration against the simulator works without any setup.

At present the header SimBoardWindow only resolves and holds the register, output, temperature and plug entries of the simulator. The meter lives in the library and depends on TQ5802_SIM_METER. MeterSettings reads that variable to prefill the URL with tcp:// plus its value and the route with "ROUT:CLOS (@{n})". The library now exports TQSim_StartMeter, which starts the meter on a free port of 127.0.0.1 unless it already runs. I add an optional startMeter entry to Entries. It is optional because an older library may lack it, so create() must not fail when it is missing. A public startMeter() returns the port, or 0 when the meter is off. It also updates a meterAddress_ label that starts as "SCPI meter: off".

The route text is needed in the window's label and by Main when it calls form_->offerMeter. I keep it in one static kMeterRoute constant in the header so the two cannot drift. MeterSettings stops reading the environment and offers suggest() instead. The window test should check that startMeter() returns a positive port and the same port again on a second call, and that the MeterAddress label names the URL.